The APC setting panel only works when it is handed the whole main window controller. It reaches into that controller's main view, its APC tab and the mode strip under that tab. Because of this, the panel cannot be built inside another host or driven from a test without the full main window. The same coupling exists in the sibling keyboard and mouse setting panels.

The panel should depend only on what it actually uses: a view to draw into, the tab its menu hangs from, and the strip that names the current mode. Its behaviour toward the keyboard should stay the same.

Today FunctionApcSettingController holds a MainViewController reference, and it touches that controller in four places. It builds its KeyboardView inside mainView. In initMenuItem it sizes and places the TabMenuView against mainView and apcTabView. It reads and rewrites the mode title through apcTabMenuSelectView. It shows the menu in mainView. For this it includes MainView.h, MainViewController.h and MainTabView.h. None of it needs more than "a body widget", "the widget my menu hangs under" and "the mode strip". I will narrow the dependency to an IDialogHost that answers bodyView(), tabMenuAnchor(FunctionTab::ApcSetting) and apcModeStrip(). The other setting panels move to the same host, so all of them share one seam instead of each reaching for named members of the main controller.

One alternative is to pass the three widgets into the constructor. I am not doing that, because the anchor and strip are read lazily, when initMenuItem or setItemSelect runs, not only at construction. The sibling Other panel also needs onSaveTheKeyboard from the host. A host interface queried at the point of use keeps that lazy reading and matches the siblings.

While I am in these paths, I am also moving the device-call handling onto the shared helpers the siblings now use. The old code mixed kbpanel::settle, kbpanel::SendResult and kbpanel::markSettingsChanged. settleDeviceCall and CallOutcome replace them, with Sent becoming Done and Failed becoming Broken. In setItemSelect the hand-written check was "stopEffect not NoError, or keyboard no longer current, then settle and return". It collapses to returning whenever settleDeviceCall does not give Done. That should be equivalent, provided settleDeviceCall reports Done only for a clean result on a keyboard that is still current. I need to confirm this in its definition. The rest of the logic keeps its shape. Settings are marked changed after a Done or Broken send, because packets taken before a failure stay in the keyboard. applyKeySelect still returns early on Replaced or Busy. sendApcLevelCommand still returns NotSent for a Collective selection with ApcLevel::None, or when canSend fails.

Several edge cases carry over. initMenuItem must still bail out when the host has no body yet, so it reads bodyView() once and checks it. When tabMenuAnchor returns null, the menu falls back to the position under layout::kMainHeader and a width of layout::kTabWidth, as before. apcModeStrip may be null. modeTitle then returns an empty string, and setItemSelect simply skips renaming rows. The constructor still dereferences bodyView() unconditionally, as it did mainView, so a host must supply a body before the panel is built.

Beyond this file, the header has to change the member and constructor signature. Whoever constructs the panel has to pass an IDialogHost, which the main controller probably implements. The sibling panels (Other, Gaming, mouse Other) need the same treatment, and the Other panel drops its private isCurrent/reportDeviceError in favour of isCurrentDevice and settleDeviceCall. I will grep for any remaining kbpanel::SendResult users so the old type can go.

A test should use a fake host with a plain body widget, an anchor widget at a known offset, and a strip containing one TabMenuSettingItemView. It should then check four things. The menu's leftTop sits at the anchor's bottom-left and its width equals the anchor's width. Without an anchor it falls back to the header and tab-width defaults. Selecting Separate or Collective retitles the strip row, and modeTitle reads it back. The changed-settings flag is set after Done or Broken sends and left alone after Replaced or Busy.